The run-time exchange directory's path is built in several places, each with its own copy of the 512-byte buffer size and its own way of adding a file name to it. The incoming-call watch builds it once in HandleCalls and again while listing the directory. The directory watch builds it when opening. The file layer deletes a message's marker and message files by hand in two places. These copies can drift apart. The directory path, the path of any named file in it, and the cleanup of a message's files should each be written once and shared.

Right now the incoming-call code does the path work itself. HandleCalls and HandleWholeDirectory each fill a CInlineString of KPathBufferSize with LocationPath(ELocationRun). The directory text and its length get passed down through HandleEntry to IsRegularEntry. That function joins the two parts into a local buffer, returns false if the result would not fit, and calls os::Lstat to check S_ISREG. That repeats what CExchangePath already does for message files, and what ExchangeFileIsRegular already does for the stat check. The 512 constant also appears three times, once in each watcher and once in CExchangePath, where it is private.

I want CExchangePath to be the only place that knows where the run-time directory is. I'll move the LocationPath step into a private SetDirectory that writes the directory and returns the room left. Set calls it, and a new SetName(name) copies any file name after it. SetName refuses a name longer than KLongestName or one that does not fit the room. An empty name gives the directory itself, which the header will say ends in "/". That covers both opendir and inotify, so HandleWholeDirectory and CRunDirectoryWatch::Open can use SetName("") and drop the host_root and dyn_string includes. KPathSize becomes public so the size is visible to callers, not hidden.

I could keep the join inside IsRegularEntry and just use the shared constant. But that would leave two ways to build a path in the same directory. A name that CExchangePath rejects would still be stat'ed here, and the two could disagree. With SetName, IsRegularEntry becomes a SetName call followed by ExchangeFileIsRegular. The directory and length parameters then disappear from HandleEntry, and HandleCalls stops building a directory it only needed to pass down.

Some edge cases need care. An inotify-reported name longer than 255 characters was already cut to KNameBufferSize - 1 characters for parsing. Now SetName rejects it, so it is passed over, the same as a path that does not fit. Entries with DT_REG skip the stat as before. Because SetDirectory writes the terminator right after the directory, SetName("") leaves a valid string, and I need to check that LocationPath's output really ends in "/" so the inotify watch and opendir paths come out as before.

The same duplication shows up in the file layer. StaleAnswer and SweepAbandoned unlink the finished marker and then the message by hand, and they ignore whether Set succeeded. I'll add RemoveExchangeMessage to remove the marker first and then the message, unlinking only when Set returns true. SweepAbandoned keeps its own unlink of the withdrawn note. For tests, I want SetName("") to match the directory, SetName to fail on a 256-character name, a link or FIFO with a marker's name not to be handled, and regular markers to still be handled both through inotify and through a full listing. I also want a test that stale and abandoned answers leave neither file behind.